When the price sum is calculated, every invalid price currently produces its own report with its record number, so a table with many bad entries floods the user with messages. Empty prices are not clearly treated apart from invalid ones either. Empty prices should be skipped quietly, and all records with an invalid price should be named together in a single message. The sum and its format stay the same.

This header comment describes BerechnePreissumme. Today it says the function sums every valid price, with two decimals, right-aligned to at least 6 characters. It also says each invalid price is reported with its record number and left out. That means one report per bad record, which gets tedious with many records. The comment also says nothing about empty price fields. Those are probably blank cells and not errors, so they should be skipped without any report. The invalid records should be gathered up and named in one message. The summing and the formatting do not change.

The declaration keeps its signature, and the new comment documents the new behaviour. The function body in the source file still needs to change to match. It should probably use the price-reading helper declared just below, which returns false when the text is no number. I also need to check whether a blank string counts as empty before that helper runs, since the helper accepts leading blanks. Tests should cover three cases: a table with only empty prices, which gives no message; several invalid records, which are all named in one message; and a sum that is correct when mixed rows are left out.